The main screen's geometry is scattered as magic numbers across painting code. The picture positions, the Start/Stop strip, and the status lines' top, height, count and insets are all hard-coded in different places, with comments explaining how they relate. Changing one means hunting down the others. All of it should be defined once, so the pieces stay consistent.

Right now the status painter keeps its own statusTop of 176, a line height of 16 and five lines. Each line's rectangle runs from client.left + 31 to client.right - 33, with a comment tying those offsets to the two bars' outlines. The main-screen painter hard-codes the picture offsets: 10 from the left, 30 from the right, row 4, rows 40 and 140, and 0.4 of the width. The invalidation strip uses 0.4, 0.6 and row 120. Pictures are picked by bare indices into screenBitmaps.

I'll gather these into one shared layout in a ui/layout.h header, read through a screenLayout object. The status code will take statusTop, statusLineHeight, statusLeft, statusFromRight and statusLineCount from it. The picture indices get named slot constants next to screenBitmapCount. I'm using a single struct rather than scattered constants so a reader can check the bars, pictures and status band against each other in one place. The values must stay exactly as they are now, so nothing visibly moves. A test, or a screenshot comparison, should pin each status line's rectangle and each picture's position to today's coordinates.